Today the end-of-day form and the awards grid open, but their buttons do nothing. A player who sets a high score cannot enter a name. Finishing the last day does not lead back to the main menu. Picking an award in the "My Awards" grid does not show that award. The form should do these things. Endless (free-play) days should record the day's score in the free-play table. Career days should record the player's career total in the career table. After a name is entered, the high scores should appear with the new row. Closing an award's presentation should return to the grid.

The handler methods for the end-of-day form and the awards grid are empty stubs. These are EndOfGameDialogEnterHighScore, EndOfGameDialogLastDayDone, EndOfGameDialogAnswer, MyAwardsDialogShowAward and MyAwardsDialogAnswer. The file's header says it plainly: until a dialog kind's screen brings its actions, an action does nothing. The builders for the end-of-day, award-won and my-awards dialogs are now being declared, so these screens exist and their buttons need real behaviour. Otherwise the player is stuck on a form that ignores every press.

For entering a high score, I open the player-name dialog on a new host so the form's own host survives. Its answer then comes back to EndOfGameDialogAnswer. I seed it with a title prompt and the current profile's name, or an empty string when there is no profile. For "last day done" I call Parent->returnToMainMenu(), guarded by a null check on Parent. That is the same destination HighScoresDialogRelease already uses.

The answer handler is where the care goes. If the button isn't ButtonIDOK, the name entry was cancelled. I add no row and go back to the main menu. That is probably the least surprising outcome, since the day is over either way. On OK, I choose which table to write by asking whether the current level is free play. To find out, I walk Parent → Game → CurrentGame → CurrentLevel, null-checking each step. An endless day adds the day's own Score with the free-play flag true. Otherwise, if a profile exists, I add the profile's career Score with the flag false. If there is neither a free-play level nor a profile, nothing is written, but the high scores still show. I go through highScoreAdd in SharedGameFunctions and convert with platform::toInt, which is why the Numbers, HighScores and CurrentGameSettings includes come in. After recording, the form's host should become the high scores dialog, so I show HighScoresDialog and then switchBackHere(). I could open the scores on yet another new host. But the form has finished its job, and replacing it avoids a stack of stale hosts.

For the awards grid, each award button's ID is ButtonIDAwardBase plus an index into SharedGameFunctions::availableAwards. I subtract the base and reject a negative index or one at or past the list size. That keeps a stray button ID from indexing out of range. Then I open AwardWonDialog on a new host with the award in its data. When that presentation closes, MyAwardsDialogAnswer just calls switchBackHere() so the same grid returns. I don't rebuild it, which keeps the player's place.

Tests should pin down several cases. A cancelled name entry leaves the tables untouched and returns to the menu. A free-play OK adds the day score to the free-play table. A career OK adds the profile total to the career table. The high scores dialog follows the answer. For the awards, the first and last valid award IDs open the right award, an ID just past the list does nothing, and closing the presentation comes back to the grid. I still need to check that openOnNewHost and switchBackHere route answers the way I assume.